The dispatcher lets code register listeners that run after every handler, but nothing can ever unregister one. An owner such as the Qt front end has to keep its listener forever and guard it with a liveness flag. Listeners need a way to be removed, including from inside a notification. A listener removed mid-notification must not be called again. One added mid-notification must wait for the next notification.

Today `addListener` pushes a bare `std::function` onto a vector and returns nothing. `notifyListeners` walks that vector with a range-for. So there is no handle to remove by. Any listener that adds another during the walk could reallocate the vector and invalidate the loop. The front end works around this: it captures a `weak_ptr<bool>` and checks it on every call, even after it is destroyed. The `depth_` counter in `run` is incremented and decremented but never read in the lines I have, so I am dropping it. I will check the rest of the file for any other use.

My plan is for `addListener` to return an id and for a `removeListener(id)` to exist. Erasing during a walk could pull the running listener out from under itself. So while `notifying_` is above zero I only mark the entry removed. A guard object's destructor then erases the marked entries once the outermost notification ends, and it runs even if a listener throws. Nesting happens because a listener may run a handler, which is why this is a counter and not a bool. I fix the count at the start of the walk so that listeners added during it are skipped. Storage becomes a deque, and I still index by position in the loop. Removing an unknown id, or the same id twice, does nothing. The front end stores the id and removes it in its destructor. Tests should pin down four things: double removal, self-removal, removing a later listener, and the deferral of a listener added mid-walk.